When an exit is requested, a screen that has no handling of its own for exit requests never closes. Input is dropped while an exit is pending, so nothing else can close it, and the program hangs instead of quitting. Such screens should close on their own, from the top of the chain down, while a screen that withdraws the request to ask the user first stays open.

Prss_ActSub steps the subprocess, and today it does nothing special when an exit is requested. Screens that watch ExitRequested close themselves. A plain screen whose act only checks alive keeps returning itself. Input is dropped while the request stands, so the user cannot close it either, and the exit stalls. The fix belongs in Prss_ActSub rather than in every screen. After the sub acts, if the request is still set, the sub had none of its own, and the sub is still attached, I close it there: I run its terminate and then one more act so it frees itself and is gone at once. If its act cleared ExitRequested to ask first, I leave it alone.

Only a screen that acted with nothing open over it should be closed this way. A parent whose child is still open is left to close in a later pass, so the chain unwinds one screen at a time from the top down. The header comment needs to say all this. A test should check three things. First, a screen that asks stays attached and the request ends up cleared. Second, a deaf leaf is freed while its parent survives that pass. Third, the parent goes on the next pass and the top ends with a null act.